While the simulated ECU answers a transfer (reads, writes and other requests besides the live data request), it keeps sending its own live and housekeeping packets between the answers. The manager has to tell these packets apart from the replies. Transfers should run without that interleaving by default, and the line must still never go quiet long enough to look like a lost link. The old interleaving should stay available as an option.

The responder builds answers in Answer() but keeps no record of when it last served a transfer. The device's Tick therefore sends a live packet every LiveIntervalMs and an extra packet every ExtraIntervalMs whatever the manager is doing. I am giving the responder a timestamp, LastTransfer, starting at -1, and a LastTransferMs() accessor. The timestamp is set when an answer to anything other than the live data request is due to go out. A dropped answer must not update it. That way the ECU's own packets resume and keep the line alive while the manager waits to resend.

The device then holds its packets for TransferHoldMs after that time. A live packet that falls due inside the hold is skipped and rescheduled for the hold's end, so the quiet gap stays under the manager's 300 ms lost-link limit. Extra packets just wait. I am not keeping the old bootloader NextWakeMs path. Tests should check four things: no live packets appear between transfer answers, one follows within the hold after the last answer, a dropped answer does not extend the hold, and LiveDuringTransfers restores the interleaving.